Today a station whose GSM modem cannot send simply stops sending SMS dispatches and leaves them for another station. It does this even when no other station has a modem that can send, so those SMS never go out. The station should step aside only while another live workstation reports, in its heartbeat, a modem that is ready. Otherwise it should try its own modem. When its modem becomes ready again, the SMS sends that modem failures paused should be offered at once.

At present, noteModemState stores m_modemReady and m_modemText, and updateSmsAvailability pushes that flag into the delivery side's setSmsAvailable and logs the switch. The station's own modem state is the only input, so two stations with broken modems both hold back and the SMS part of a dispatch is never sent. Stations already exchange heartbeats, so the readiness of other modems can travel there. I am moving the decision into a ModemStanding object owned by the delivery side. It combines the station's own modem state with a function that asks whether another station has a ready modem. It also reports the station's own readiness back through an observer.

In the Console constructor I register that observer. When the modem is ready again it calls modemReadyAgain, which ends this station's retry pauses, then calls scheduleNextPass so the waiting work runs immediately. In every case it emits the new smsModemReadyChanged signal so the heartbeat can publish the state. A port that is not a GSM port, or no port at all, goes through noteNoModemState. The log lines written by updateSmsAvailability probably need a new home in ModemStanding, and that still needs a look. Tests should pin three cases. If A reports down or silent and B reports ready, A leaves the SMS to B. If both report down, each tries its own modem. If A recovers, its paused SMS go out on the next pass without waiting.